The main window's menus have no keyboard mnemonics. Today the "Kestrova" and "Jobs" menus, and entries like "Preferences...", can't be opened with Alt plus a letter. The Help menu already has them ("&Help", "&About Kestrova"). The menu bar should be usable from the keyboard throughout, in every language it ships in. Every top-level menu and every menu entry should carry an accelerator. The German translation ("&Aufträge", "&Einstellungen...") should carry its own accelerators too. English and fallback locales should keep them as well. The product menu should stay named Kestrova everywhere.

Right now the translation test expects the top-level menu texts to be plain strings. It expects "Kestrova" for the product menu, "Aufträge" or "Jobs" for the jobs menu, and "Einstellungen..." or "Preferences..." for the preferences entry. The main window builds those menus without ampersands. Only the Help menu and its entries already have mnemonics, which is why the other window tests currently list a mix like "[&Help]" next to "[Jobs]". Once the window's menu strings gain accelerators, the texts as Qt returns them include the ampersand. This test compares raw text, so it must expect "&Kestrova", "&Jobs", "&Preferences...", and the German "&Aufträge" and "&Einstellungen...". The German .ts catalogue needs the same markers in its translations. Otherwise the German rows show no mnemonic, or fail to match the new source strings at all.

Another option is to strip ampersands before comparing, the way the other window tests now do through WindowRig::plain. Here I keep the raw text on purpose. This test is about what each locale actually produces, and whether the translator put an accelerator into the German strings is part of that. The dialog strings, "Dateien hinzufügen", "Abbrechen", "Add files" and "Cancel", come from dialogs rather than menus. They keep their plain expectations.

The test should pin down a few things. In the environment-driven case and in de_DE and de_CH, the translated menus carry German accelerators. In en_GB, and in fr_FR, which stays English because the program lacks French, the English accelerators are present. The product menu reads "&Kestrova" in every row. The three-menu count stays as it is. The companion menu test asserts that every menu and non-separator action contains an ampersand, which covers the English layout more broadly.